The file for the "Receive history" window also holds the object the main window keeps: the ring of received blocks, the opening marks, and the window that is made on first request. The window's file should hold only the window. The history's ownership belongs with the rest of the receive-side pieces being split out of the main window.

Today ReceiveHistory, declared in the window's header and defined at the end of its source, owns the HistoryBuffer, a describeOpening callback and the notify function. MarkOpened sets markPending_ and records openedAtMs_. The next Append turns describeOpening's text into UTF-8 and calls AppendOpened with that stored time. It then appends the block with the current time and calls Changed on the window if one exists. Show creates the window lazily as a child of mainWindow_, then shows, raises and activates it. The header also declares AddReceiveHistoryItem. Its definition and callers still need a look.

I am taking the class and that menu-item declaration out of this file and rewriting the header comment to describe only the window. The owner moves elsewhere with the same behaviour, in step with capture moving into its own controller. Every user of ReceiveHistory or AddReceiveHistoryItem needs new includes, probably including the main window and wherever the receive-area menu is now assembled. Tests should pin down that the mark appears once, before the first block after an opening, stamped with the opening time. They should also check that repeated Show calls return the same window, and that an open window is told of each new block.